Automation objects currently pick their members by comparing raw numeric dispids inside a hand-written Call switch. SockIon hard-codes UseEventFlag as 19, and SockSystem keeps its own long enum of dispids. Those numbers can drift from the type library without anyone noticing, and nothing states which members are simply not built yet. Members should be bound by their type-library names, and every member that is not built should be marked so and answer E_NOTIMPL.

Today TSockIon takes a coclass from its caller and overrides Call. Its override matches a put of dispid kUseEventFlag (19) with one argument. That put sets the hub's ion event target to this object's weak pointer or clears it, and in debug mode it does nothing. Everything else falls through to TAutomationObject::Call. TSockSystem follows the same pattern with a large local enum. The D-Bus side also looks members up and coerces values itself, so the numbering lives in several places. I want each object to declare its members once, by name, in a static table built from its type library entry, "SockIon" for SockIon. The constructor then only needs the context. A table keyed by name fails loudly if a name does not exist, whereas a stale dispid silently routes to the wrong member. The table also lets me list the ion members that are intentionally unbuilt: IonNo, SetIonData, IonExec, the monitor and standby members, and the rest.

The UseEventFlag behaviour must stay the same. A true value registers this object via weak_from_this, a false value clears the target, debug mode skips the hub, and the call returns Ok. The header drops kUseEventFlag and the Call override and exposes Routes(). Its comment should say the unbuilt members carry that mark. Whatever creates objects probably needs updating to the new constructor. Tests should check that putting UseEventFlag true or false sets or clears the target, and that debug mode leaves it alone. They should also check that every listed member returns E_NOTIMPL and that every ISockIon member is covered by some route or the not-built list.